When the engine refuses to start because a folder in its data tree is writable by other users, it should still open its log file in the data folder and switch into that folder. The exception is when the data folder itself is the writable one: then it must do neither, because others could replace the log file with a link.

The refusal test is parameterised by an `entry` that names which folder is made writable by others. It calls `startEngineWithoutTarget(program)`, checks that `engineRefusal()` names the changed path in a single line, and checks whether the old backup was moved. It says nothing about the log file or the working directory. So if the engine opens its log, or changes directory into the data folder, before or regardless of the trust check, nothing catches it. The fix in the engine probably has to order the data folder's own trust check ahead of installing the log and changing directory, while leaving both in place when only some other entry is untrusted.

To observe log installation without reading files, I plan to give `startEngineWithoutTarget` an optional callback that fires when the log is installed. The helper and the engine hook it relies on still need a look. The test then pins two facts. When `entry` is "data", the callback never runs and `QDir::currentPath()` is not the data folder. For every other entry, both happen.